When a printer installation fails part way, the machine is left half changed. If one package file cannot be copied, the files copied before it stay in the system and driver folders, so new files run beside old ones. Settings that cannot be written into the registry go unnoticed and the installation still counts as a success. The port host that setup stopped before copying is never started again. What is wanted is that a failed install reports failure, leaves either all of the new package or none of it, and brings back a port host that was running.

Today copyPackage first stops the package programs, then calls copyFileList for the system files and again for the driver files. Each copy replaces its target in place, and the copying stops at the first failure, so every file already copied stays. In installPrinter, writeInstallDefaults and the local createKey return nothing. createKey even closes the key only when creation succeeded and drops any error. The port host is started only on the success path, so any early return leaves it stopped.

For the files I want all or nothing. I also still want the two separate lists, and the extra uncounted copies afterward. The shared header gains PackageCopy. It stages each file beside its target under a temporary name and puts them all in place only on commit. It rolls back replaced and added files if placing one fails, and it cleans up in its destructor. So copyPackage stages both lists through one PackageCopy and commits once. The qrvstat.ini and spooler copies stay outside it, as now, because they are not counted. I considered keeping copyFileList and deleting the copied files on failure. That would not restore the old files a copy had already overwritten, so it does not meet the goal.

Stopping the programs moves out of copyPackage into installPrinter. That way installPrinter can ask portHostRunning before the stop and remember whether the host was up. A small failed lambda restarts the host only in that case and returns false, and every failure path goes through it. When copy is false nothing was stopped, so hostRan is false and nothing restarts. The local createKey now returns whether the key was made and closes it only then. writeInstallDefaults and its setters in the other file return success so that a failed write counts as a failed install. Its run-once handling probably treats a missing value as deleted, which is worth a look.

The tests should pin down several things. A file that cannot be copied leaves no file of the package and no .TMP leftovers in the system or driver folders, and nothing is registered. A running port host is running again after a failed install. A failure in any registry write or file placement restores the folders byte for byte, which a fault loop over each step can check.